The capability query handler in the device engine repeats the same "true"/"false" formatting once for every boolean item. That makes it easy for a newly added item to drift, with a typo in the string or a missing case. Please tidy it so each item only selects the value and the reply text is built in one place. The replies clients receive must stay exactly the same.

Right now the Verb::Capability branch in runOnDevice copies `d.capabilities()` into a local. Each boolean CapabilityItem case writes `reply.text` directly using its own `caps.x ? "true" : "false"`. DeviceType is the odd one out: it writes `deviceTypeName(d.type())`. That gives seven identical ternaries, and the DeviceType case sits between HasAudio and UsesFiles, which makes it easy to miss. I want each boolean case to do nothing but assign a local `answer`. Then a single assignment to `reply.text` chooses between the device type name and "true"/"false". I'm also making `caps` const, since nothing modifies it.

I considered a lookup table keyed by item, but the switch is still useful because the compiler can check it against the enum. So I'm keeping the switch and moving DeviceType to the end as an empty case. Its text comes from the final expression, which checks `c.capabilityItem == CapabilityItem::DeviceType` explicitly. If an item ever falls outside the switch, `answer` starts as false and the reply is "false". Previously `reply.text` would have been left untouched in that situation, so this is a small difference I need to keep in mind. Both branches of the conditional have to convert to the type of `reply.text`, and that probably needs a quick check. Tests should check every item's reply for both true and false capability values, and that DeviceType still returns the type name.